When the catalog's metadata feed fails to download outright, for example with an HTTP error or a refused connection, catalog maintenance gives up at once. Only an empty answer gets the second, browser-style attempt today. A failed download should get that same retry, so catalog metadata gets filled in more often.

Right now download_metadata_feed returns the work file's path only on success and an empty string otherwise. So fetch_catalog_metadata in CatalogMaintenance cannot tell "no work file could be claimed" apart from "the download failed". It returns 0 in both cases. The retry through download_second_attempt needs the claimed file's name, and a failed download never hands that name back. That is why only the zero-size case can be retried.

I'll add an optional out-parameter, work_file, defaulting to nullptr, so existing callers stay unchanged. It is filled right after reserve_work_file and before any early return, so it holds the name even when the download fails. The caller builds the path from tmp_folder() and the name. It retries when the download failed or the file is empty. It gives up if the download and the retry both failed, or if the file is missing. I chose this over changing the return value, which other callers rely on. Tests should cover three cases: an HTTP error followed by a successful second attempt, both attempts failing, and no claimable work file.